The Cell work area and the Table work area each keep their own copy of the same grid bookkeeping: the row and column bounds, the "must be less than" range messages, the index arithmetic, the check that refuses a grid too large for physical memory, and the translation of allocation failures into error 7. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared grid used by both work areas, so that bounds, messages and memory refusal behave identically. Script-visible results and message texts must not change.

Today Cell stores values_ and formats_ as separately allocated arrays of Text, plus stride_, max_row_ and max_col_. It has its own anonymous-namespace BoundMessage, Inside and MemoryShare, and members RangeMessage, RequireGrid and At. Clear works out rows times cols, compares that with half of physical memory divided by kBytesPerCell, allocates inside a try that turns std::bad_alloc into kOutOfMemory, and only then commits. Table repeats nearly all of this with its own BoundMessage, Inside, RangeMessage and At over a vector of Entry, and its own half-of-memory test. The logic is the same, but it is written twice, with different integer widths and different ways of storing cells.

I am moving this into one grid type under frame that both classes hold. It owns the bounds, Contains, At, RangeMessage, Require, and separate text and format cell stores, and it exposes Inside, BoundMessage and MemoryShare as statics for callers that need them. Its constructor takes rows, cols and the physical memory figure and does the sizing and refusal, so Cell::Clear becomes: build the grid, build the column tags vector, then move both into place. Because the work is done in that order, a refused or failed allocation still leaves the old grid untouched. The bad_alloc catches in Cell go away on the assumption that the grid and its cell stores report memory failure themselves. The tags vector is allocated outside any such catch, so I still need to check where a bad_alloc from it would end up, probably in the shared trap code that is also taking over Trapped. I could have left Cell's storage as it is and shared only the message helper. That would leave the sizing rule and the allocation handling duplicated, and those are the parts most likely to drift.

Call sites then go through the grid. value and format check exists and Contains. SaveValue passes the value and delimiter to the text store's Set instead of building the string in place. SaveFormat appends through Edit. CopyFormat's eight sequential bound checks become a table walked in order, so the first failing check still decides the message. That includes the last two, where StartRow or StartCol serves as the bound. The copy-size check keeps using the shared MemoryShare, and the copy loop keeps its 32-bit counters.

GetValue changes shape because Get returns an owned Text rather than a reference I can take a view of. I trim by index instead. At most one delimiter character comes off each end, and only when the delimiter is exactly one character. A value made of a single delimiter character must come back empty and not have the same character removed twice, and the condition that end is greater than begin handles that.

Other code has to follow. Table drops its copies and uses the grid for LastColumn and BuildNew. The header loses kBytesPerCell, kMemoryShareDivisor and the raw members, and max_row and max_col forward to the grid. The line writer and other readers of values_ or stride_ need to move to the grid's stores. LimitRows, for example, now sets the grid's max_row.

Tests should fix the exact range message text for Row, Column and each CopyFormat field, including the End-before-Start cases. They should check that value and format return empty before Clear and outside the bounds, that SaveValue before Clear still fails with error 9, and that a Clear too large for memory fails with the out-of-memory error and leaves the previous grid readable. GetValue trimming also needs cases for an empty value, a single delimiter character, two delimiters, and a delimiter longer than one character.